The frame "Parâmetros para interpolação com pontos cotados" is built twice, in the interpolation criteria dialog (frmCritInterp) and in the spot-height calculation dialog (frmCalcCotas), with the same five lines copied in each. Any change to its title, object name or precision box has to be made in both places and can drift. One shared definition is wanted so both dialogs keep showing the same frame.

Right now frmCritInterp and frmCalcCotas each build the spot-height frame by hand. They create a QGroupBox with the same title, set its object name to "FrmPto" and call NovaCaixaPrecisao with the label "Precisão para cálculo de cota (m):". That call gives back the QLineEdit, which goes into the member txtDist, and fills in the row widget. Each dialog then puts that row into a fresh QVBoxLayout on the group box. The code is the same in both, so it can drift. The curves frame already has its own shared class, QuadroCurvas, and the points frame should get the same treatment.

I'll write a free function next to NovaCaixaPrecisao and declare it in the shared header. A full class like QuadroCurvas is more than this needs, since the frame holds only one box. The function returns the group box and hands back the line edit through a reference, so each dialog keeps filling its own txtDist member and code that reads txtDist later doesn't change. The box is created with no parent and gets one when the dialog adds it to its layout, the same as now. Both dialogs must switch to the new call. A test should check that in both dialogs the frame keeps its title and the "FrmPto" object name, and that txtDist is non-null and sits inside that frame.